Working out which part of a view shows on screen walks up every parent on each drawing call. That costs too much when a view draws often and nothing has moved. The visible part should be found again only after a view's frame, scrolling or parents change.

Today ShownPart() starts from the view's PixelSize(). It then climbs the parent chain, cutting the rect at each parent's bounds, offset by frame and origin. Every drawing call pays for that climb, even though the answer changes only when some view's place changes. A flag on each view would have to be cleared in every descendant whenever an ancestor moves or scrolls. So I keep one global counter of place changes. Each ViewPrivate keeps the last rect it found and the counter value at that time, both mutable because ShownPart() is const. The global counter is too coarse, since any move anywhere wipes every cache, but it can never go stale. I start it at 1 so a fresh view's age of 0 never matches.

The counter has to go up wherever a place changes: SetFrame, ScrollTo, AddChild, RemoveChild and the BView destructor. Any other path that moves widgets, such as window resizes or a window's top view, probably needs a look too. A test should pin down two things. ShownPart() must reflect a frame change, a scroll, and a re-parenting. Repeated calls with nothing changed must give the same rect.